Scenario files can now hold expected replies written as patterns, such as `{{\d+}}`. The simulated printer, though, sends recorded replies as literal bytes, so it would send a pattern exactly as written. It should refuse such a file instead. The error should name the file and the line, and should tell the user to give the simulated printer a --record file.

Today the RecordedReplies constructor walks the steps and, for every step with an expected reply, appends that text to the list for its command. It never looks at whether the step carries a compiled pattern. Since the parser keeps the field exactly as written in `expected`, a pattern step would be replayed word for word, braces and all. It makes more sense to stop at load time than to try to invent a reply that fits the pattern. A pattern describes what may arrive, not which bytes to send. I throw cuponex::ScenarioError using the "FILE:LINE: ..." form the parser already uses. To do that the constructor needs a file name. I add a parameter that defaults to "replies" so existing callers still compile, and fromFile passes its path through.

Steps that have no pattern behave as before, including literal braces escaped as \x7B. The test builds steps from a three-line text where line 3 holds the pattern, so it pins down both the line number, 3, and the full message text for r.scn.